The hex conversion helpers have two untested edges. One is an odd number of hex digits. The other is the longest string that a 16-bit count can describe. "ABC" should read as 0x0A 0xBC. 32767 bytes should convert, and 32768 should give an empty result, so hosts never get a corrupt or truncated hex string.

The neighbouring tests check HexNoPad, but nothing checks how HexToBytes treats an odd digit count, or where BytesToHex stops. The rule I want is that an odd count reads as if a leading 0 were there, so "ABC" becomes 0x0A, 0xBC. Dropping the last nibble or rejecting the input would be the other options, and they would surprise callers who build hex from numbers. For length, 32767 is the largest count that fits in a signed 16-bit field. At that size BytesToHex should give 65534 characters, two per byte. One byte more should give an empty string, not a wrapped count. I still need to check whether the current conversion code already behaves this way, and adjust it if it does not.

The test should fix exactly these three points: the odd-count result, the output length at 32767 bytes, and the empty result at 32768. I use a repeated 'Z' so that the content does not matter; only the size is being checked. A test at the boundary itself catches off-by-one errors in the limit.